Tambrook should read a board configuration file. It lets users give a board a family, a profile or a relay count. When the file is refused, the desktop window should still open with the boards it finds unaided, and it should tell the user once why the configuration was refused, not fail silently or quit.

Today runTambrook builds its registry with devices::makeRegistryFromEnvironment, which returns a bare unique_ptr<Registry>. A configuration can't be refused there. The registry layer now reads boards.conf and can reject a section, for example one that names no family, an unknown family or key, or a bad relay count. So the desktop entry point has to take the configured registry instead. That object carries a registry plus an optional refusal with a message. The CLI fails with kBadInput on a refusal. The window should not fail that way: a user who double-clicks the app needs the boards that work without a config. So I keep going with boards.registry, which I expect still holds the unconfigured families when the file is refused; that needs a look. I report the refusal through platform.showError.

The order matters. The error dialog goes after form1.show() so it has a parent, and before QApplication::exec() so it appears once at startup, not on every later scan. The message is a std::string and needs QString::fromStdString, hence the QString include. A test should pin down that a bad boards.conf still yields a usable registry and a single error, and that a good one produces none.